The node import and export tests still rely on a hidden current session and on the global error channel. The production code they exercise now takes an explicit caller context: export, import and the archive store's setting and journal reads need to be told who is asking, and those reads now return a result carrying a status rather than a bare table. The tests should be brought in line with that. The permission test in particular should check refusals for a specific non-admin user without logging in or out through global session state, so each test stands alone.

Today the test file calls NodeExport::exportNode(m_node), NodeImport::importNode(package), ArchiveStore::journalData(id, …) and ArchiveStore::settingData(id) with no caller. Who is acting comes implicitly from whatever session is current. Export now takes a CommandContext and checks its database and visibility through NodeVisibility::sees(context, nodeId). The archive store reads return ZeltoResult<ZeltoTable>. The tests no longer match those signatures, so the file has to follow.

For the ordinary paths I pass serverContext() everywhere, since these tests act with full rights. That covers secondImportMerges, the full-package import test, the refusesBadPackages loop and the task-takeover test. Wherever the old code read a table directly from settingData or journalData, I now call .value() on the result. I could assert ok() first, but those checks only look at the row contents; if the read failed, the comparison against the expected row counts would fail anyway. The failure() and lastError() helpers still read the error channel. That keeps working because export still calls zeltoReport on failure, so the refusal texts stay observable. Whether import reports the same way is worth a quick look, but the comparisons against "Недостаточно прав для выполнения команды" should carry over.

keepsOutOfOtherUsersNodes is where the real change lands. Currently it saves a user, opens a SessionScope with an empty string, logs in as "оператор", runs the refused calls, then calls User::logout(). That is global state. If an assertion fails before logout, the session leaks into later tests. With explicit contexts I don't need a session at all. I keep the id from Users::save, verify it is positive, and build a CommandContext from Database::instance(), that id and an empty string list. I pass that context to both export calls and to the import. The SessionScope, the login and the logout all go. The package itself is still produced with serverContext() before the user exists, so the import attempt has real content to be refused.

The edge cases stay pinned as before. Exporting m_node as the plain user must give the rights refusal. Exporting m_node + 100 must give "Узел не найден": the existence check runs before the visibility check, so a missing node reports not-found rather than a refusal. The refused import must leave hour_data and the journal row count unchanged. That last point matters because the archive code now journals failures through context.journal, and I want to be sure a refusal does not write a journal entry for this user.

The other archive test file changes the same way: fillData, settingData and archiveRange take serverContext(). In that file the bad-archive-name case now expects an ok, empty result instead of an error message. In this file I only have to follow the signatures; none of its assertions about import behaviour change.

Afterwards I'd run the whole suite to confirm that no test depends on the session the permission test used to leave behind. The counts for nodes, groups and tasks around the merge test should hold as before.